In two-page (double truck) view, jumping into a book that was just opened can pair the target page differently than paging from the first page would. A wide page earlier in the book shifts the pairs, and a jump ignores that. A jump should show the pair that paging from the start would show, as long as the page sizes can be learned cheaply. RAR books need this too.

Right now a jump or a fresh view pairs the target page from where it lands. The old first-page-alone expectations show this: a jump to page 6 gave (5, 6), and a jump back to 5 stayed at 5. Paging from the start does something else. It accounts for every wide page and every lone page before the target, so the two paths disagree. I want the pair for any page to come from walking the page sizes from the start, with the pages in a pair following the book's direction. That only works where sizes are cheap to get. A PDF states them in the document. A non-solid RAR lets me read each entry's first bytes to get the image size. A solid RAR cannot be read that way without decoding everything before the entry, and a streamed book would have to fetch pages it never showed. For those, pages not yet shown should pair by their page numbers, and no extra decoding or fetching should happen just to learn a size. The pairings in the remaining cases should follow from that rule.

For this file, I build a plain and a solid .cbr from the same eight pages. I turn on isDoubleTruck and jump forward to page 5. The plain book should land on the pair (4, 5), matching (0, 1) (2) [3] (4, 5) (6, 7). The solid one should target 5. Both should have two pages loaded. The test skips when no rar packer is installed.